When a block-structured file is cut off partway through a block, the reader quietly treats it as "no more blocks" instead of failing. The reader should fail the load with the stream-read message that other readers already use for data that ends early, so truncation is reported and not silently accepted.

Right now `NextBlock` returns nullopt in two different situations. One is when no block header is present: too few bytes for the header, or a missing "~BK\0" signature. The other is when the header's `total` is larger than the bytes left after the header. Callers probably read nullopt as the end of the block list, so a file cut inside a block loads as though it were complete and short. The second case is really the data ending early. Other readers are moving toward raising the stream-read error in that situation: GIF image data that stops before the last pixel, a TIFF directory past the end, and a header that describes more data than exists. This reader should match them.

My fix is to keep nullopt for "no block here" and raise `RaiseStreamReadError(kName)` when `total` runs past the end. A separate status flag is not worth it, because every caller would just raise the same error. The check `total > data.size() - header` is safe from underflow, since the size check runs first. A `total` equal to the remaining bytes is still accepted. The header comment needs updating. Callers that rely on nullopt-after-damage still need a look. Tests should cover a block cut by a single byte failing with the stream-read message, an exact-fit block loading, and trailing non-block bytes still ending the list, for both the version ≤ 3 and the later header layouts.